Right now, a right-click on a file in a file list picks no entry, and the menu belongs to the main window rather than to the list. Users should be able to right-click a file, have it selected just as a click would, and get a menu of actions for that file. The menu should match the window's look. After the selected file goes away, the entry that takes its place should become selected, so the next command still names a file the list shows.

At present the main window owns a showFileMenu(FileListBox*, QPoint) and wires each list's context menu itself. I want FileListBox to own this, alongside setListIndex, which already raises fileClicked for both user and program selections. The new offerFileMenu keeps the given actions, sets a custom context-menu policy and connects customContextMenuRequested to a private showFileMenu. That slot resolves indexAt and returns early on empty space, so a right-click there opens no menu. Otherwise it calls setListIndex on that row, so the actions see that file as selected and the usual click handling runs. It then runs a QMenu named "FileMenu" at the viewport's global position, using appearance::windowPalette so it looks like the rest of the window.

Two helpers also belong here. selectInPlaceOf(row) handles the state after a delete. It does nothing when row is negative, when something is still selected, or when the list is empty. Otherwise it selects the entry at min(row, count−1), so removing the last entry selects the new last one. selectEachInTurn clicks through every entry and collects selectedPath, leaving the last one selected. The main window has to drop its own menu code and call these instead. Tests should cover three things: a right-click on blank space shows no menu and keeps the selection; removing the last row selects the row before it; and selectEachInTurn returns every path in order.